The settings fuzzer no longer matches the controller record. The record now keeps each VFO's frequency, mode, filter and data flag together in a pair indexed by VFO, and no longer keeps separate suffixed copies plus mirrored "active" fields. The harness still checks the old A/B fields and re-derives the active VFO by hand. It needs to keep testing the same invariants against the record as it now exists, so the fuzz target keeps building and keeps meaning something.

The harness's `check_held` requires that `frequency_a`/`frequency_b` sit within `kFrequencyRange` and that `filter_a`/`filter_b` sit within `kFilterRange`. After each `apply_settings` call it also calls `record.derive_active_vfo()`, because the unsuffixed fields used to be a mirror that had to be refreshed. `ControllerApp` now holds `std::array<VfoState, 2> vfos` with `vfo()`/`other_vfo()` accessors. `apply_settings` fills `vfos[0]` and `vfos[1]` straight from the stored keys, and there is no mirrored state left to derive. So the range checks should read `vfos[0].frequency`, `vfos[1].frequency`, `vfos[0].filter` and `vfos[1].filter`, and the derive calls should go. I'll check both VFOs by index rather than through `vfo()`/`other_vfo()`, so the check doesn't depend on `active_vfo`. `active_vfo` keeps its own `kVfoRange` check.

The round-trip property stays the same: the batch written from the record must reapply with nothing ignored and must reproduce the identical batch. That now also covers any new keys, such as the CI-V address and the apply-at-connect flag, provided `settings_batch` writes them. I still need to confirm that it does. The mode and data-mode fields probably deserve no range check here.